Message catalogue numbers are written as bare literals or as local constants scattered across the app, CLI, editors, and the record codec. The same code gets defined more than once, and a typo could show the wrong message without anyone noticing. Every caller, including the tests, should refer to one shared set of named catalogue codes.

Today the record codec header defines its own result codes: kErrSize is 305, kErrChecksum is 310 and kErrCrLf is 312. Parser::Feed refuses with these codes. The parser test also builds its refusal table from them, checking both the code and the position for each case: a DLEN of 0x81, a line feed in the header, a checksum mismatch and a missing CR LF. Elsewhere the pattern repeats. Code 123 appears in two places, and EngineSession, JobCommand and TerminalTextCodec each carry a private constexpr for their code. I would rather have one catalogue-codes header than widen the codec header, because these numbers belong to the message catalogue and not to the link protocol.

The codec constants go away, so the test has to switch to the new names: msg::kBadPacketSize, msg::kBadChecksum and msg::kBadCrLf. It also needs to include the new header. The cases themselves and their expected positions stay as they are. The test should still require that each malformed record is refused at the same character with the same catalogue code. Because the test now uses the shared names, it only holds if the shared header keeps the values the codec used before: 305, 310 and 312.